When a phone prompt arrives while the app still has an earlier command it has not picked up, the ask endpoint stalls for up to a second before saying the console is busy. Other requests are held up during that wait. The endpoint should answer busy immediately.

Right now answer_ask polls for the command file. If the file is still there, it sleeps 20 ms at a time until the app takes it or the `wait_for_app` deadline passes, and then it returns 409 "Console is busy". The default deadline is one second. While that loop runs, the handler holds everything else behind it, probably because requests are served one at a time. That means a slow app stalls unrelated calls. A shorter timeout would only shrink the stall, so I'm dropping the wait. If the file exists, the handler returns 409 at once; otherwise it writes the file atomically as before.

The `wait_for_app` parameter and the `<thread>` include go away. The header comment now says the handler answers busy without waiting. Any callers or tests that pass a wait argument need a look. A test should check that an existing command file gets an immediate 409 and is left untouched. The 429 interval check and the write path should behave the same.